On Linux, the BlueZ-backed Bluetooth service cannot run its D-Bus connection on the SDK's main executor, because it only receives a way to post callbacks, and the runtime starts lazily. When BlueZ is available, its bus traffic should be handled on the main executor from the outset.

Right now `complete` hands `completeWithLinuxServices` one thing for the SDK's runtime: a lambda that posts a job onto `runtime::Runtime::shared().main()`. Posting goes through `Runtime::shared()`, so the runtime only comes up when some service first delivers a callback. That suits callback delivery. A BlueZ bus connection is different, because it needs an executor to drive its I/O on before any callback exists. A posting function cannot give it one, so the connection has nowhere to run.

I plan to pass a second argument, a factory lambda that returns `Runtime::shared().main()`. The Linux services code can then call it only when BlueZ is actually present. The runtime stays lazy on systems without BlueZ, which is why I prefer this to grabbing the executor eagerly in `complete`. `completeWithLinuxServices` and its callers need the new parameter. A test should check two things: with no BlueZ the factory is never called, and with BlueZ the connection runs on the main executor.